The names of undo and redo steps are fixed at the moment each step is taken, using the editor window's caption in whatever language was active then. When the user switches the interface language, earlier steps still show in the old language. Every step, old or new, should read in the current language whenever it is shown.

Right now EditorWindow::UndoLabel returns ToUtf8(windowTitle()), so the name is a plain string in the language of that moment, and UndoHistory stores it as it is. The fix has to defer the text. The history will store a function from language index to string, and the window has to hand it one. The window knows its caption through its "tag" and "tagSection" properties, so the label can call CaptionText on the program state each time it is shown. Capturing a pointer to state_ is fine because the state outlives both the window and the step. If the tag is not positive there is no caption to translate, so I fall back to a fixed title.

Subclasses add text after the caption. FrmCHEdit, for example, adds channel numbers. So I expose a helper that takes a suffix function. The default UndoLabel keeps whatever the title adds past the caption, unchanged, and returns an empty suffix when the title does not start with the caption. A test should switch the language after a step and check that the label follows the switch.